The web screen benchmarks set up their application side once for the whole program: the main loop runs on a detached thread, and the window and web screen stay hooked to it until the process exits. Other benchmarks in the same program also run the main loop on their own thread, so results depend on which runs first, and they may interfere. Separately, reading a version from a reply that is not a JSON object, such as a timed-out read or a refusal, is not guarded. Each benchmark should set up and fully tear down its own host, and should tolerate such replies.

Right now `Host::shared()` builds a single `Host` behind a function-local static. It starts a thread that posts setup onto `kit::RunLoop::main()`, which creates the window, the `TapScreen`, the driver and the `WebScreen`, and then calls `run()`. The thread is detached and never stopped. Every benchmark (`idle`, `change`, `crowdedTap`, `slowTap`) borrows that one host. So once any web benchmark has run, the main loop is owned by a thread nobody joins, with the web screen still attached. A later benchmark in the same binary that runs the main loop on its own thread finds it already running or carrying leftover state, and the outcome depends on benchmark order.

I want each benchmark run to own its host for its whole lifetime. `Host` gets a real constructor that does the same setup on a member `std::thread` and waits on a promise until the web screen has tried to start. The destructor posts a task to the main loop that resets `web`, `driver` and `window` in that order, so the web screen unhooks before the driver it references goes away, and then calls `quit()`. After that it joins the thread. Tearing down on the loop thread matters because these objects were built there and probably expect to be destroyed there. I delete copying, because the thread captures `this`. Each benchmark then declares `const Host host;` instead of taking a reference. That is fine because `pass()`, `poll()` and `version()` are already const.

The slow loopback service is different. It is a plain HTTP endpoint with no tie to the main loop, and restarting it every run would only add noise. So I pull it out into its own process-wide, intentionally leaked singleton, `slowService()`, with the same `/slow` handler that sleeps `kSlowAnswer` and with `keepRequests(false)`. The host reads its address before starting the loop thread and captures it by value into the posted setup.

An alternative is to keep the shared host and add a one-time teardown at exit. That would still leave the loop busy between web benchmarks and the others, so it does not fix the ordering problem. Per-run construction costs a loop start and a web screen start per benchmark, not per iteration. That is outside the timed region, because timing uses manual iteration time.

The second issue is reading versions. `version()`, `change`, `crowdedTap` and `slowTap` all call `json().value("version", ...)` directly. A read that timed out or a refused reply probably does not parse to an object, and `value` on a non-object likely throws. I add `versionIn(reply, otherwise)`, which returns the fallback unless the parsed answer is an object, and use it at every one of those sites. This matters more now, because with a fresh host per run a first poll could race startup or shutdown.

The cases to check are these. When `web->start` fails, the constructor still sets the promise, so it does not hang. `port` stays 0, the benchmark skips, and the destructor still quits and joins the loop. A test should run the web benchmarks and a main-loop benchmark in both orders and see identical behaviour. It should also confirm that a timed-out read leaves `version` unchanged rather than aborting the run.